The scanner prefilters only on 4-byte windows taken every fourth position, plus the byte-pair indexes. A signature whose rare bytes form a longer fixed run still gets looked up by a 4-byte window, and common windows (shared prologues, padding-like code) cause many false hits, each costing pre-checks. I want the scanner to also prefilter on 8-byte windows, both at the strided positions and at every position, so that signatures with long fixed runs are found through a far more selective key. Results must stay exactly the same, including matches that end right at the buffer's end.

Today `Run` checks which of three indexes (strided, pairs2, pairs1) are non-empty and picks one of seven `Sweep<Strided, Pairs2, Pairs1>` instantiations through nested ternaries. The hot loop loads 8 bytes per block of `kAtomStride`, hashes the low 4 bytes with `kAtomHashMultiplier`, and tests a bit in the scan's copy of the strided bitmap. On a hit, `OnStridedAtom(window, pos)` rehashes the window, probes `db_.strided.table` comparing `entry.atom` to the window, runs the entries, and may switch the bit off once every signature on that atom has matched. The loop runs while `i <= size - 8`, and a tail loop covers the rest.

A 4-byte key is the most that index can carry, so a signature with an 11-byte fixed run is no more selective there than one with 7. Two more indexes solve this. One is strided over 8-byte windows for runs of 11 fixed bytes. The other looks up 8-byte windows at every position for signatures that only have 8 fixed bytes. The database side, with `stridedWide`, `wideEvery`, the new strategies, the `WideAtomHash` function and the hash-keyed `AtomSlot`, is changing alongside. My job is to make the scanner drive these indexes.

With five independent indexes, extending the ternaries to 32 cases is unreadable, and putting runtime branches in the loop taxes every block. So I template `Sweep` on a bitmask of tiers and build a static table of 32 member-function pointers with `std::make_index_sequence`. `Run` ORs together the bits of the non-empty indexes and calls through the table, skipping the call when the mask is zero, since slot 0 does no useful work. Each instantiation keeps only the work its indexes need. The bitmap pointers and shifts stay in locals, as before, so calls made on a hit do not force the maps to be reloaded.

`OnStridedAtom` becomes generic: it takes the `AtomIndex` and the hash the loop already computed, and compares `entry.hash` rather than the atom. For 4-byte atoms the hash is a bijection, so nothing changes. Distinct 8-byte atoms can share a hash, and their entries' pre-checks cover the whole atom and tell them apart. Switching a bit off only makes sense for the 4-byte index, because only that bitmap is copied per scan. The wide bitmaps are read straight from the database. So I return early unless `&index == &db_.strided`, and `SwitchOff` now takes a hash.

The bounds are where this can go wrong. The every-position lookup at offset i+3 reads 8 bytes, through i+10, so the main loop needs only `i <= size - 11`, and it stops at `i <= size - 12` instead of `size - 8`. Buffers shorter than 12 bytes then go entirely to the tail loop. The tail has to handle the strided-wide case only at `i % kAtomStride == 0`, and the every-position case at any i, both only when `i + 8 <= size`. The tail loads through the existing `Load64(pos)`. I add a static pointer overload for the hot loop, which reads from the local `data` pointer.

Tests should show that a signature found only through an 11-byte run matches at every alignment modulo 4, and that an 8-byte-atom signature matches at odd offsets. They should cover buffers of length 8 through 12 with the atom ending exactly at the end. They should check that two 8-byte atoms sharing a hash are both reported correctly, and that switching bits off still works for the 4-byte index while the wide bitmaps are never modified. It is also worth running a database that mixes all five index kinds, to show every tier mask dispatches correctly.